The local residents' load reads several received tables whole: the treatment records, the operations, and, depending on the report period, the representatives and the services. Each read happens only when the load reaches it, and it goes through a local SQL engine over the report folder. We want these tables read on threads of their own from early in a run, while the run checks and registers the report. The results must be exactly what the local SQL would give. A result should be used only if the file has not changed since the read began. This should shorten runs.

Right now, everything needed to read a table whole without SQL lives privately inside the local SQL engine. `integerColumn` and `columnKind` sit in an anonymous namespace. They decide the kind SQLite would give each decoded value: an INTEGER column turns a whole real that fits in 64 bits into an integer, and a REAL column turns every integer into a real. `stampOf` and `FileStamp` belong to `localsql`. `Engine::pathOf` resolves a table name to a file by trimming it, adding ".dbf" when it is missing, refusing names that contain slashes and searching the folder. `readWhole` also skips a table whose only field is ID, because that table is read through its index. None of this can be reached by code that wants to read a table straight from its file on another thread.

The reading thread could build its own LocalSql, as `groupByIdAside` already does. That would load every table into SQLite just to read one, which defeats the purpose. It is better to read the file directly and make sure the result matches the rows SQLite would produce. So I am moving these pieces into a shared TableFile unit: the name resolution, the column-kind rule, the index-read test, the file stamp, and a whole-table reader. The engine then calls `TableFile`, `IntegerColumn`, `ColumnKind` and `ReadThroughIndex` from there, so it cannot drift from the direct reader. The LocalSql header loses its `FileStamp` and `stampOf` declarations and includes TableFile instead. This file no longer needs QFile, sys/stat or the fs header.

On the load side, `TableAhead` takes a stamp of the file before starting the read. On `take()` it compares that stamp with a fresh one, and drops the result if the file is not the one it read. If a read throws, or no thread can be started, the result is simply dropped, and the load reads the table itself so it meets any error in its own wording. The destructor waits for the read so no thread outlives its owner. `groupByIdAside` also tries the direct read first and falls back to SQL when it fails with `dbf::Error`.

There are edge cases. An ID-only table must give nothing from the direct reader, just as `readWhole` returns false for it, so it still goes through the index path. A missing table has to raise an error rather than return empty. Name handling must match `pathOf` exactly: case-insensitive names, an optional extension, and rejection of path separators. The stamp must keep device, inode, size and nanosecond mtime so that a rewrite of the same size is still noticed.

Tests should check that `ReadWholeTable` returns the same columns, row count, value types and values as "select * from mixed.dbf where 1=1". They should check this both before and after a batch of changes. They should also check that an ID-only table gives no value and that a missing table raises an error.